The geometry object's relation and distance queries are stubs today. contains, insides, onsides, intersect and equal always answer 0. distance and DistanceOfGMObject always answer -1. isSimple always says false. IsNormal skips two of its checks: the whole-object self-crossing check and the polygons-overlap check. As a result, scripts cannot ask how two shapes relate or how far apart they are, and validity checks pass shapes they should reject. I want these answers computed for real at the usual zero tolerance. I also want scripts to be able to call geoRelate and geoDistance on two geometries.

Right now the header marks everything as open. isSimple is defined to return false. The relation entries go through Get9iGMObject, which answers 0 with an all-false code. Both distance overloads and the free DistanceOfGMObject return -1. In IsNormal, the comments under flag 32 and flag 0x100 say those checks wait for the neatening code and the ring relations. So a call with either flag quietly succeeds. The existing test even pins the failure values: contains 0, equal 0, distance -1.

The relations will sit on the nine-intersection engine at g_epsZero. Get9iGMObject will return the 8-boolean code of this object against the other. contains, insides, intersect and equal are then read off that code the usual way. Contains and insides need interiors to meet and nothing of the inner object outside. Intersect holds unless the two are disjoint. Equal holds when neither has anything outside the other. Every answer is 1 or 0, and objects without elements give 0. For distance, meeting or containment should give 0. Otherwise it is the least segment distance, with the two nearest points written to onThis and onOther. It stays -1 when either side has no elements, so an empty GM_Object keeps giving -1.

For validity I'd rather expose two free helpers than bury them in IsNormal. IsGeometrySelfIntersect takes a flag. Without it, a part crossing or touching itself counts, and so do two parts crossing or overlapping. With it, two parts touching at a point also count, except open lines joined end to end. IsNormal's flag 32 calls it with the flag set. PolygonsOverlap checks whether two polygons share interior at eps, and it writes the offending outer ring to g_lastAbnormalPoint so callers can point at it. It probably leans on GetRelationRing, so that comment should say what it really returns: the kl9iResult against the outer ring, or against a hole it meets.

isSimple follows from the same test. For points, no two may be alike within g_epsZero. For lines, nothing may cross or touch except open lines meeting end to end. Polygons count as simple, and empty objects give false. The out-of-line `return false` goes away. The host table gets geoRelate and geoDistance. These build GM_Objects from host geometries and return DistanceOfGMObject or the nine-intersection text. The test should flip to the real values. Mixed() contains (1,1), which is the arc's middle point. Mixed() equals itself and not that point, and its distance to the point is 0. The distance to (1,5) is 3, with the nearest point (1,2) on the point member. Distance to an empty object stays -1, and setUnion and buffer still return null.